Cropping or annotating a DICOM image today writes the edited result over the .dcm file itself, so the original scan and its metadata are lost. These edits should leave the DICOM file untouched and add the edited picture as a new image placed right after it in the case. Undo should remove that new image, and redo should bring it back. External editors should not be launched on DICOM files at all.

Right now `MediaCrop::cropMedia` takes the cropped `QImage` and goes straight into the `MediaFileUndo` write path, which replaces the media's file. For a DICOM media that destroys the source. I want a branch, placed after the crop succeeds and before that write: if the media is one whose original must be kept, hand the cropped image to a shared helper. The helper adds a PNG named after the source with a "crop" suffix, slots it right after the source, and registers undo under the crop action name. `cropMedia` returns whether the helper produced media. Annotation save and the external editor need the same check, so it belongs in one helper, not in each caller.

There is a second issue. `cropSelectedImages` currently crops from `media->image()`. The view may already hold the rendered DICOM frame, for example from the display loader. So I'm adding an optional `imageOf` callback that falls back to `media->image()` when it is empty.

The test should crop a DICOM file that sits between two other media and check several things. The .dcm bytes stay byte-identical. The new item is named "scan crop.png", is 200 x 150, and sits at index 2. The crop's pixels come out white. Undo removes the crop file and restores the original order. Redo puts the crop back in place.